The style core's item-reading helpers, GetItem for Wq program and drum-kit records and GetQEItem for compressed Qe programs, take the program document's own item type. That ties the style code to a program-side type. I want them to fill only the generic item fields, so the program item type can belong to the program document code and shared document logic can be factored out.

Today both overloads write into a CPcgItem, which the header pulls in from the style core. GetQEItem extracts the instance into item.data and rebuilds item.name. GetItem trims the record's first bytes to the model's width to get the name. These are general item fields, not anything specific to the program document. Because the parameter type is CPcgItem, that type has to sit in the style core. PcgDocModel is moving to a shared ItemDocBase and will include CPcgItem from the program core. So I am narrowing the parameter to the info type that holds those common fields, and changing the header's include and both declarations to match.

I am not moving the helpers into the program module, because they depend on ULRFContainer, extractInstance and the model-family tests that belong to the style core. Callers still pass CPcgItem objects. That probably works through a base-class conversion, but I need to confirm that each call site in ParsePcg and the import paths still compiles. I also need to confirm that any fields the callers read afterwards are still set by these functions. A test should read a known Wq record and a Qe resource into a CPcgItem and check that the name and data come out byte-for-byte as before. It should also check that a record that is too short still returns false.